Row ids coming out of the database are cut to 32 bits or passed through a double. A row whose id is above 2^32 therefore reads as the wrong row. Lookups, id lists, cell access by position and swaps should carry SQLite's full 64-bit row ids, so they always reach the intended row.

Right now getRowID takes the ROWID column as a string, parses it with toDouble, rounds it with roundEven and returns an int. getRowIDs fills a TiList through getint. getint keeps only the low 32 bits, so an id of 2^32 + 2 comes back as 2, which is another row's id. Going through a double and then rounding to int adds its own loss on top. SQLite row ids are 64-bit, so getRowID needs to return qint64 and parse with toLongLong, and getRowIDs needs to fill a list of qint64. The -1 for "no match" and 0 for an unparsable value stay as they are.

I'm adding a 64-bit reader next to getint rather than widening getint. Other callers read ordinary integer columns and expect int. The id list gets its own vector-of-qint64 type, since TiList also holds row positions. Everything that passes ids along has to widen with it: the row reader's rowid, getLastRowID, its own getRowID, and idList. A test should insert 2 and 2^32 + 2 together. It should check that lookups, the id list, the row-by-row reader, getstr/setstr by position and swapRows all keep the two apart.